Every command file of brisolt-cli carries its own private copy of the two helpers that print a usage line or a failure reason on stderr and return the exit status. At least two files duplicate them word for word today. The exit-status contract (0 done, 1 failed with one line on stderr, 2 usage error) is written down once in the shared header, but how that contract is carried out is copied into each file. It should live in one place, so every command reports errors the same way and a change to the wording or the codes applies everywhere.

Right now this file opens its anonymous namespace with usageError, which prints "usage: brisolt-cli " plus the usage text to stderr and returns 2. Next to it is failure, which prints the message with a newline and returns 1. The file that holds history, due and stats has the same two functions. The shared header already states the contract in its comment: 0 done, 1 the work failed with one line on stderr, 2 a usage error. Each file still enforces that contract with its own copy, which can drift. Someone could change the usage prefix or a status code in one file and miss the other, and then commands from the same binary would behave differently for no reason.

My plan is to declare two functions in the shared header, next to CommandArgs. They are printUsage(const char*) and printFailure(const std::string&), each with a short comment on what it prints and which status it returns. Both command files then drop their local copies and call these. I prefer plain renames over keeping the old names as the shared functions. "failure" is too generic a name to sit in a header included by every command file, and the new names say what the call does, which is print, at the point of use. I also considered a small error-reporting class or an exception that the dispatcher turns into an exit code. That would change the control flow of every run function, and the early-return style used here is easy to read, so I keep that style and only move where the helper lives.

The definitions need a home in exactly one translation unit outside any anonymous namespace. That is probably the file that dispatches commands or some small common source. I still need to check which file that is and make sure it is linked into every target that builds these command files, including any test binary. The bodies must stay byte-for-byte the same: the same "usage: brisolt-cli %s\n" format, the same "%s\n" for failures, and the same return values, so scripts that check stderr or exit codes see no difference.

In this file the change is mechanical, covering runNew, runImport, runExport, runList, runShow, runBatch, runRecord, runScore, runDelete, runClearLog and runTitle. Some calls pass a named usage variable and others pass a string literal inline. Both fit const char*. Calls to failure that build a std::string by concatenation, such as "The file already exists: " + file, fit printFailure's const std::string& directly. error.what() converts from const char*. A few lines become long enough to wrap, as in runNew. Behaviour around those calls stays as it is. runNew still removes a half-made workbook before it reports the CError. runExport still returns 1 when games were skipped. requireGame still returns 1 on its own, so it presumably prints its own message. I leave it alone.

The other command files in the header (perft, moves, play and the rest) may have their own copies of these helpers too. I should search the tree for usageError and failure definitions and fold them in the same way, or else the duplication remains where I didn't look. If any file still defines a local failure inside its anonymous namespace, it won't collide with the new names, but it would defeat the purpose.

Tests should pin the contract itself. Calling a command with wrong arguments, say "list" with no file or "batch FILE 0", should exit 2 and write exactly "usage: brisolt-cli list FILE" or the batch usage line to stderr. Opening a missing workbook should exit 1 with one line on stderr. Running "new" on an existing path should exit 1 with "The file already exists: " followed by the path. A check on history, due or stats from the other file, with the same expectations, confirms both files now share one implementation.